The round-trip test table no longer builds cleanly for the two cases that encode with default settings, Mp4H264AtTheDefaultQuality and MkvH264Grey, because the bare empty braces used for their encoder settings are no longer accepted. These cases should compile again and keep checking the same thing: libx264 at crf 18 with a quality threshold of 38. The table should also say plainly that these rows use default encoder settings.

Each RoundTrip row in the INSTANTIATE_TEST_SUITE_P table fills the settings field in one of three ways: with Lossless(), with X264(...), or, for the two default-quality H.264 rows, with an empty brace initializer. That empty-brace form depends on copy-list-initialization of the settings type. Something about EncoderSettings has probably changed, for example an explicit default constructor or an added constructor overload, and `{}` now fails or resolves to something else. The other rows build their settings with a function call, so they are unaffected.

I want to name the type directly and write EncoderSettings() in those two rows. That matches the call style of Lossless() and X264(...), and it removes any doubt about which constructor runs. I could instead change EncoderSettings back so that `{}` works again, but that would undo whatever that type now requires just to suit the tests. The expected codec "h264", the description "H.264 (libx264, crf 18)" and the threshold of 38 stay the same, so the tests still check that default settings produce crf 18 output. I should also look for other places in the project that pass `{}` where EncoderSettings is expected, because they probably have the same problem.